A four-digit year mask accepts a two-digit year even when the year comes first. So "15-MAR-26" under YYYY-MM-DD reads as 26 March 2015, and when a file offers several masks, a text can be taken by the wrong one. Two-digit years should only mean this century when they follow the day and the month. Where the year leads, the text should be refused as no date.

In DateMask::parseParts, the YYYY case reads up to four digits. If it finds exactly two outside FX's exact reading, it adds 2000 with no other check. That suits files writing "05-03-26" or "05MAR26", where the year comes last. It is wrong when the year leads, because those two digits are really a day. "15-MAR-26" under YYYY-MM-DD becomes 2015-03-26. Under the MCX list of masks, that mask can then claim a text meant for DD-MON-YYYY, or make a real date look ambiguous.

The fix is to look ahead in the token list. If a DD, DDD, MM, MON or MONTH token comes after the year, a two-digit year is refused and the function returns nullopt. Otherwise the year keeps the 20yy reading. I tie this to the position of the tokens rather than to one particular mask string, so that any mask with the year first behaves the same. Four-digit years and the "20260315" form are unaffected.

The header comment needs the new rule. The existing DateMasks test expecting "26-12-29" to read as 2026-12-29 must now expect no date. Tests should show that "15-MAR-26" is refused under YYYY-MM-DD alone and is read correctly as 15 March 2026 under the MCX mask list.